When the store holds many known devices that are gone, the session still follows each one up at every send time. Datagrams to addresses the kernel has never resolved wait in the kernel while it asks the link, filling the search's own socket buffers, so the next search's sends go out seconds late. Devices whose addresses the kernel already knows should still all be followed up. The others should be held to a small number per send time so searches stay on schedule.

Today `PlanFollowUps` hands everything `ChooseFollowUps` returns straight to `m_followUps.Plan`. It does not check whether the kernel can deliver to those addresses. Each datagram to an unresolved address sits in the kernel for up to three seconds, charged to the socket it leaves by. A store of long-gone devices therefore fills the search sockets' buffers, and the following sends have to wait for room. I don't want to drop unresolved devices outright. After a restart, or when every device has gone, the neighbour table is probably empty, and skipping them would mean known devices are never followed up. So I keep every follow-up whose address the neighbour table holds, and of the rest only the first `kMaxUnresolvedFollowUps` (32) in their existing order. That number, times three send times, stays within half the smallest socket buffer. The table comes through a new `neighbours` hook on `SessionHooks`, which defaults to `ReadNeighbourTable`. It is only read when there is something to follow up.

The test needs the hook so that it can claim the first N known devices are resolved. The default for N is npos, so earlier rows count everything as resolved and their expectations stay as they are. Two new rows use a hundred known devices. With 50 resolved, 82 addresses go out at 500 ms: 64, then 18 at 505. With none resolved, 32 go out at each send time, and they are the same first 32 each time.